The window benchmark's input file is called SPECS.json, and its usage line, error message and header comment all say "SPECS". Each entry is really a job to run: a command, its arguments and how many times to call it. "Spec" is a vague word for that. I want the tool to call its input JOBS.json everywhere a user sees it, including the usage text and the "is not JSON" error. The entry format ([{"label", "cmd", "args", "runs"}]) and the measurements must stay exactly the same, so that existing input files keep working once they are renamed.

The tool reads the file named on the command line into a string and checks that nlohmann::json can parse it. It then puts that text into kScript where the placeholder SPECS stands, using script.find("SPECS") and a length of 5. The injected JavaScript loops over each `spec` and calls `bridge.invoke(spec.cmd, spec.args)` `spec.runs` times. Before each call it sends `__bench_mark`, and at the end it sends the results with `__bench_done`. The word appears in the header comment, the usage line, the parse error, the C++ variable `specs`, the placeholder and the JS loop variable. I'll rename all of them together so the vocabulary stays consistent: `jobs`, `job` and the JOBS placeholder.

The placeholder swap is the part that can break. The replace call uses a hard-coded length, so it has to change from 5 to 4 to match "JOBS". If I left it at 5, the character after the placeholder would be eaten. That character is the `)` in `for (const job of JOBS)`, so the script would no longer parse. A wrong length is a bug, so it has to match. I considered deriving the length from the literal, but a matching 4 is enough for a rename. find returns only the first match and is case-sensitive. The lowercase `job` and the `__bench_` names therefore can't collide with it, but no uppercase "JOBS" may appear in kScript before the loop. If the placeholder were ever missing, find would return npos and replace would throw std::out_of_range.

Anything that produces or passes SPECS.json to this binary still needs a look, such as run scripts, CI steps and documentation. Those references should move to JOBS.json. A test should check three things. The usage message names JOBS.json. A non-JSON file gets the "JOBS.json is not JSON" error with exit code 2. A valid jobs file is injected in full, so each label comes back in the `__bench_done` results with `runs` timings.